In the test that checks a PNG's alpha serves as the mask unless a mask file is named, the two temporary paths are declared in scattered places, with the writes interleaved between them. The paths should be declared together before any file is written, so the setup is easier to read.

Today PngAlphaIsTheMaskUnlessAMaskIsNamed declares rgba, writes the two-pixel RGBA PNG to it, and only then declares grey before writing the one-byte-per-sample greyscale picture. The order works, but it mixes naming with writing, and a reader has to look between the writes to find every path the table of cases will use. Moving the grey declaration up beside rgba puts both names first and leaves the two WriteFile calls next to each other. Nothing else in the test needs to change. The mask cases, the pixel bytes and the assertions stay as they are.

This only reorders code if TempPath does nothing but build a path. It probably does, but I should check that it doesn't create, clear or remove a file, because then the order could matter. The test's existing assertions already pin the behaviour, so no new check is needed. It should pass exactly as before.